Several lines in the marked-text classifier and style code run past the column limit the rest of the engine now follows, and short switch defaults are spread over more lines than needed. The wanted outcome is a consistent layout across files, so that reviews stay readable and formatter runs stay quiet, with behaviour left exactly as it is.

Two spots in this file break the layout. In ClassifyMarked, the kGaiji case puts its guarded assignment of token.code on one long line: when available is at least markup::kGaijiMarkerSize, it takes p[2] << 8 | p[3]. In ApplyStyle, the kScriptEnd case returns the style with the superscript and subscript bits cleared, also on one long line. Both go past the column width the other files are being rewrapped to. The do-nothing default in ClassifyMarked, on the other hand, is split over two lines, while other switches use the short one-line form.

I break the guarded assignment so the body sits on its own line with no braces. I move the kScriptEnd return under its case label and collapse the default to "default: break;". I leave the expressions, the casts and the guard on available exactly as they are, because this is only a layout fix and a change in meaning would be a real bug. The other files get the same treatment: rewrapping and one include put back in order. Existing tests for gaiji codes and script-end styling should pass without any change, and that is the check that matters.